Several of our benchmark programs each carry a private copy of the same small helpers: one that reads the performance counter as seconds and one that takes the median of a list of timings. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. The launch-timing benchmark should time its runs and summarise them exactly as the other benchmarks do, with one shared definition that every benchmark uses. Its reported counters must not change.

In this launch benchmark, TimedRun takes the counter reading before and after starting a module with --close-after-ms=0 and waiting on it. It returns the difference, or -1 if the launch fails or the exit code is not 0. Launches gathers kelvo_seconds and loader_seconds in alternating order and puts the median of each into state.counters. Both helpers, Now and Median, are file-local. The logging benchmark has word-for-word the same pair, and the dump benchmark has the same Now. The duplication is the whole problem.

The report library these programs already share is the right home, next to RunAndCompare. I am declaring SecondsNow and Median in its header under the bench namespace, with the bodies moved there unchanged. That gives the library's source file its own windows.h and algorithm includes. A template or inline header version would work too. But a plain out-of-line definition keeps windows.h out of the header and out of every benchmark that includes it, which matters for the programs that do not otherwise need it. I will rename Now to SecondsNow because a bare Now in the bench namespace says too little about its unit. Here I replace the calls with bench::SecondsNow and bench::Median, delete the local copies, and drop the algorithm include, which only std::sort in Median needed. windows.h stays because WaitForSingleObject and GetExitCodeProcess still use it. The other two benchmarks get the same treatment.

Behaviour must not change. Median still returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. A small test of bench::Median should pin down the empty, single, odd and even cases, including unsorted input. A check that SecondsNow never goes backwards between calls is also cheap.